Full-page captures still lose content on pages whose script shows a block only while the reader is scrolled down to it and hides it again on the way back up. The same happens when the script throttles its scroll handling, so it reacts only some time after the scroll. These blocks come out blank in the tall image. Every such block should be painted where it sits, whether the page shows it for good or only while it is in view. The top of the capture should still look the way the page does when it is not scrolled.

Today the test only covers blocks at 2000, 5000 and 7500 that the page shows for good. On every scroll event the script adds `seen` to a block once its box meets the viewport and is 300 px tall. The helper matches that case. It keeps one flag, `concealed`, which it sets when it finds any hidden element outside the viewport. That is enough to know that the page needs scrolling through. It is not enough to keep a block that the page hides again once the scroll returns to the top, because by then the block looks hidden once more.

The helper needs to remember which hidden elements lay outside the viewport, and what their `class` and `style` were at the start. Then it can probably tell, while scrolling, which ones the page's script changed. I will turn `concealed` into a list of entries holding each element and its starting attributes, and reset it to an empty list before `paintWhole`. An `inView` test will replace the old above-or-below check. It also checks the horizontal bounds and a non-empty box. The list is capped at `MostConcealed` so that a huge page cannot grow it without bound. How the stored attributes are replayed into the capture still needs a look in the rest of the helper.

The test should cover both patterns. I add a block at 3500 marked `again`, which the page toggles with whether the viewport's foot has passed it. So it is hidden once the page is back at the top. The first and last blocks only ever gain `seen`. The 300 px height check stays, so nothing is shown while the page is scaled to fit. The handler becomes throttled. It runs at once if 100 ms have gone by since the last update. Otherwise it clears any pending timer and schedules a trailing update 100 ms later. A capture that scrolls quickly and reads the page straight away would miss those late updates.

The test should require each block's middle to be the frame colour. Each failure should name the block's top, so it is clear which block went missing. The corner mark must still show its unscrolled colour, which pins that the page is returned to its top.